The download cache trusts any path it has recorded. If a cached ISO or image is later deleted, cut short, or sits on a volume that is no longer attached, the wizards still hand that path to the job. The result is a failed job or, worse, a truncated ISO written to a USB stick. A cached file should count only while it still exists as a regular file with the length it had when it was cached. Otherwise it should be forgotten so the wizard downloads it again. The offscreen wizard tests must keep passing once the cache behaves this way.

The cache's `Lookup` is getting stricter. `Add` will record the length of the file behind a path, and `Lookup` will forget the entry when that file is no longer a regular file or its length has changed. The length check reuses the same helper that `CheckDownloadedFile` uses. That is the right place for the rule, because every wizard goes through `Lookup` before starting a job. The offscreen wizard tests here, though, were written on the assumption that a recorded path is enough.

At present the `Cache` helper in `TaskWizardsOffscreen` builds a made-up string such as `C:\KEXOData\资源N.iso` and adds it to `GlobalDiskCache`. No file exists behind it. The edition-install test does the same with `D:\KEXOData\Win10.wim`. Under the new rule both lookups would miss, so the wizard would try to download again and the tests would stop checking the flows they are meant to check.

For `Cache`, I'll write a small file into the test's data folder `data_` under the resource's name, as a finished download would leave it. I'll turn that host path into a drive-letter path with `VolumeNamespace::FromHostPath`, and I'll expect that conversion to succeed. Building the name with `std::to_string` instead of adding the id to the character `'0'` also keeps it correct for ids above 9. The returned path is what the test later compares against, so it must be exactly the converted string the cache holds.

The edition row is harder. The comment I want to state is that the image lives on a data disk, not on the partition being restored. That matches the real situation, and I probably should not place the image on the system partition chosen as the restore target. So the test adds a fixture disk `sdb` whose mount point is a fresh temp dir, installs the fixture, and rebuilds `DiskList`. It then finds the letter that volume was given by scanning D through Z for a `GetMountPoint` that equals the temp dir. If no letter matches, the test fails with a clear message instead of looking up a path that means nothing. It then creates `KEXOData` with `std::filesystem::create_directory`, which is why I'll include `<filesystem>`, writes `Win10.wim` there, and caches the letter path.

The assertion on `jobs_.lastRestore.imagePath` then compares against that computed path instead of a literal. This pins down that the restore receives the cached image unchanged and that no fresh fetch replaced it. The other expectations, on the ISO, the flags, the driver path and the reboot page, stay as they are.

Elsewhere, the `GlobalDiskCache` unit tests need a real volume too. A helper that maps a test drive letter to a temp dir with a `KEXOData` folder fits, and it also lets the `SetPath` case actually move the ISO into its PE folder. The USB story should cut a cached ISO down and then check that the wizard connects to the server again and writes the full bytes to the stick. That test is the one that pins down the user-visible fix.